In the reader, a drag made while a drawing annotation mode (rectangle or text note) is active also selects the page text under it. The drag should only draw. Once the mode has served its one drag, dragging should select text again as usual.

The annotation buttons btnSquare and btnText put the reader into a drawing mode. The next drag is meant to draw the shape, then prompt, then end the mode. The view already has user text selection switched on (allowUserTextSelection), and the drawing drag probably goes to both the overlay and the view's own selection handling. So selectedText ends up with the lines that the rectangle covered. I want the drawing mode to keep the drag from also reaching selection while it is active, and to give selection back when the mode ends. Turning selection off for good would break ordinary reading, so the fix has to be scoped to the mode's one drag.

The test should cover both modes in a loop. For each, it clicks the button, answers No to the prompt, drags across text, and checks that selectedText is empty. Then it hides the notes panel. After the loop, a plain drag over the same area must select text containing "baris". That proves selection comes back, including when the prompt is declined.